When the scratch folder is one that other users can write in, whatever another user has put at the "Movie Cache" name is still used or removed today. Their link is unlinked at start-up and then replaced, and the check run before recording does not report it. Another user's link, file or folder at that name should be left exactly as it is, and recording should refuse with a clear message. The user's own stale link should still be cleared as before.

Right now PrepareScratchFolder calls lstat on the "Movie Cache" name. If it finds a link, it unlinks it, whoever owns it, and then makes the folder with mode 0700. ScratchFolderProblem returns an empty string whenever the name is missing or is not a directory. So a link or file there passes the check silently and is left for the store to replace or reject. The root problem is that ownership is never looked at before something is removed or passed over. A link belonging to another user gets deleted, and we only learn of it afterwards.

I'll look at ownership first, using the lstat result itself rather than anything the link points to. HeldFolder::IsAnotherUsers already judges a stat this way, so I'll reuse it in both places. In PrepareScratchFolder, anything of another user's sets prepareError_ to notPrivateText, clears FrameStorageFolder and returns before any unlink or mkdir. The existing unlink then applies only to the user's own link. ScratchFolderProblem reports the same text for another user's entry, and keeps returning empty when the name is missing or is the user's own non-directory.

A test should cover another user's link to a folder of the user's own that holds a frame-named file. Start should be refused with a message, the set-up window should stay open, and no FrameSeries should be constructed. The link, its target and its contents should stay unchanged through start-up clean-up, the refusal and quit. The test needs root to lchown the link. I should also check that callers show prepareError_ and don't go on to use the cleared folder.